The feedback server's connection handling needs fixing. Any local process can connect to it, and today a connection that never sends anything keeps its slot for good. Once all slots are taken, new players wait in the backlog indefinitely, until some existing client chooses to disconnect. I want connections that have been silent for a long while (about a minute) closed as if the peer had hung up. At capacity, a newcomer should be able to take the place of the longest-silent connection once that one has been quiet for a short while. Each serving pass should also return within a bounded time.

Right now `ServeOnce` copies `watched_` into `working_` and calls `calls_.Select(&working_)` with no timeout, so a pass can block until some socket becomes ready. `AcceptOne` fills the first free slot. Once `watched_.fd_count` reaches `FD_SETSIZE`, meaning the listener plus 63 clients, it takes the listener out of `watched_`. `ReadSlot` puts it back when a peer closes. Nothing tracks time at all. A client that connects and never sends holds its slot until it closes, and 63 of those keep every real player in the backlog with no end in sight.

I need a clock and a per-slot record of when each connection was last heard from. I'll read the clock through `calls_.NowMs()` so the tests can advance it, and keep it in `now_` for the pass. I'll refresh `now_` after select returns, because the wait may have been long. `heard_[slot]` is set on accept and on every read that returns bytes. A read that fails with WSAEWOULDBLOCK does not count. At the start of a pass, `CloseQuietClients` closes any slot where `now_ - heard_` is at least the one-minute idle limit. I'm using `>=` on purpose, so a connection closes exactly at the limit and not one pass later. The select timeout becomes the smallest remaining time before any slot's idle deadline, capped at one second. That way time-outs fire on schedule and the caller's loop gets control back even when nothing arrives. A small `Remaining` helper returns zero for a deadline that has passed and saturates at UINT32_MAX, so there is no unsigned wraparound.

The idle timeout alone still lets newcomers wait up to a minute, so I also want replacement at capacity. I considered keeping the pause-the-listener scheme, but it gives select no way to tell me a newcomer is waiting. Replacing the quietest connection immediately on every accept would be worse: a burst of connections could evict a player in the middle of a report. So I'll leave the listener in `watched_` permanently and stop removing or re-adding it. When `ClientCount()` is at `kMaxClients` and the quietest slot was heard from less than ten seconds ago, I'll clear the listener from `working_` for that pass only. I'll also shorten the wait to the moment the quietest becomes replaceable. When select does report the listener at capacity, `AcceptOne` closes `QuietestSlot()` first and then takes the freed slot. Players send right after connecting, so ten seconds should never cut one short. The defensive close when no slot is found stays, since it keeps the code from indexing past the table.

Closing now happens in three places: peer EOF or error, idle timeout, and eviction. So I'll pull the common part of `ReadSlot` into `CloseSlot`. It notifies `OnClose`, erases the connection (which closes the handle), clears the fd and frees the slot. `QuietestSlot` returns `kSlots` when no slot is occupied. It is only called at capacity, though, so a real slot is always available to index.

Other pieces have to change along with this. The header needs the new constants, the `heard_` and `now_` members, and the new private helpers. `SocketCalls` needs `NowMs` and a `Select` that takes a wait, and the test fake probably needs a way to skip time. The receiver test expects connections that send nothing to leave no dump file, so the receiver probably has to create dumps lazily on first data. That needs a look.

The tests should pin down several things. At capacity the listener is still watched and the watched count is 64. A newcomer is held until the clock passes the replace threshold. It then evicts the connection that never sent, not the one that sent lately, and lands in that freed slot. Its bytes are delivered, and the evicted peer sees the close. For the idle timeout, a connection quiet for 1000 ms less than the limit stays, and it closes at exactly the limit. A connection that sent halfway through outlives the silent one, and the data it sent remains recorded.